The form demo program currently renders only the form pages, the form page view fitted to width, and the form document window with its appendix tab. The newer document windows never appear in its output: the print dialog with its preview, the PDF viewer, and the rich-text editor. That leaves no quick visual check of them. I want the demo to also save a picture of the print dialog previewing the filled transfer order, print that order to a PDF, show the result in the PDF window, and open an HTML note in the editor. The demo must still exit non-zero when any step fails.

Today the demo loads the two sample forms, paints their pages at 100 % and 200 %, and grabs the form page view and the form document window. It finishes by returning zero only if every save succeeded. I want the same grab-and-save approach for three more windows: the print dialog, the PDF window and the text editor. That way one run of the demo produces pictures of every document window I care about.

The print dialog and the PDF window keep their settings in a store. I don't want the demo writing into the user's real data folder. The tests for the print form already solve this with VXLib::InstallFolderOverride for DataFolder, pointed at a folder of their own, and they call VXLib::FreeSettingsDB when done. I'll do the same with a "settings" folder below the output folder. I'll keep the returned scoped override alive for the whole block and call FreeSettingsDB at its end, so the store is closed before the override goes away.

For the print dialog I load PrzelewX2_1.oxr into a fresh OXNFormReportData and fill it with test::FillTransferOrder, the helper the earlier scenes already use. Then I wrap it in an OXNFormReport whose view is the dialog's Preview(), the same way the test does. Before SetReport I set the print options between BeginPropsLoading and EndPropsLoading. Grays, background, text, scale, align, DPI and splash are all enabled, so the picture shows every control rather than a greyed-out panel. I pick the last printer. The test asserts that the last entry is the PDF printer, so the dialog and the later Print land on the PDF output whatever printers the machine has. I size the window, show it and set the zoom to fit page before grabbing.

After the grab I give the dialog a PDF file name under the output folder and fold the result of Print() into ok. Doing this in the same block gives a real PDF for the next step without a second code path. The dialog and the report live in an inner scope, so they are destroyed before the PDF viewer opens the file.

The PDF window comes from TPdfViewForm::ShowPdfFile, which returns a pointer. I size it, set its view to fit width and grab it. Then I set SetForceClose(true) and close it so no confirmation or hide-on-close logic keeps it around. I should check whether the window frees itself on close; if it doesn't, this is a small leak, which is acceptable in a demo that exits right after. The editor works the same way. I write a short Polish HTML note with a heading, bold text, a list and a link, so the rich formatting is visible. It is written with an ofstream into the output folder. I open it with SetFileName, call Show, grab, force-close and close.

I'm also reordering the includes so the filled headers stay together. The new headers are needed for PdfView, PdfViewFrm, PrintFrm, TextEditFrm, FormReport, and the VXLib settings and system headers. QTextEdit and fstream come in as well. The header comment gets the three new pictures. No separate test is needed, because the demo's own exit code covers each save and the print. The printing itself, including the page count read back from the PDF, is already pinned down by the print form tests.